The undo test that pushes every kind of editor edit through one undo and one redo has no case yet for placing a note at a finer snap, such as a mine on a 24th row. That edit should also be one exact undo step, and a test should guard it.

The undo test walks a table of named edits. Each entry opens the editor on a bar and makes a press or an action, and the test checks that the edit is exactly one history step that undoes and redoes cleanly. The new note path sets a kind at any tick. setNote falls back to the old setStep only when both the old and the new kind are none, arrow or freeze start, on 32nd-row boundaries. Other kinds at other ticks go through SetNoteCommand, whose text is built from placeName, for example "Place mine, bar 3". The table has no entry for that path yet.

I am adding an entry named "Place mine, bar 3". It opens bar 3, sets the snap to 24 through the NoteTools child, and shift-presses the left button in column 1 at the sixth 24th row. The y value is kOriginY + 160*5 + 80 in twips. That point is the middle of the sixth 24th row's band, so it lands on fine row 40. The entry name has to match the command text exactly. The file also needs to include notetools.h.